The payslip report can only be saved as a single PDF of every page. To send payslips out, the clerk then has to split that file by hand, one employee at a time. The wanted outcome is a command in the report preview that asks for a folder and writes each employee's payslip pages to a PDF of his own, named by his employee number, replacing any file of that name. Afterwards it says how many files were written. If any file cannot be written, the clerk is told which one.

Today saveReportAsPdf asks for one path and hands savePdfParts a single part covering pages 1 to pageCount. savePdfParts already accepts several parts, so splitting is easy once I know which pages belong to whom. I'll ask the report for that through layOutPerEmployee, which returns PagePart entries with a name, fromPage and toPage. That re-lays the report for the split, so afterwards I must call layOut again on every path, including when the list is empty. The preview also has to call afterPageMove, because it restarts on page 1 of 3. The folder comes from ui.chooseFolder, offering "../exports" as resolved by the WorkingFolder. Cancelling writes nothing and says nothing. On success I report "N payslips saved as PDF files in <folder>." A write error is left to savePdfParts, which already names the failing file.

Employee numbers go straight into file names, so I need fileNameOf. It turns any of / \ : * ? " < > | and control characters into '-', and prefixes '-' to an empty name, "." or "..", so a number can never become a folder or escape the chosen one. Command rules must enable the new command only for report 34. Tests should pin "E/001" turning into E-001.pdf with 1 page and E002.pdf with 2 pages, the message text, the preview back on "Page 1 of 3", silence on cancel, and a missing folder reporting "Can't save to …/E-001.pdf".